A window that remembers only its corner or its rectangle, rather than its full placement, comes back wrong if the user maximises it and then closes it. Next time it opens at the screen's corner, with the maximised size where it keeps a rectangle, and it stays there in every later session because that is what was saved. It should instead reopen where a restore would have put it, at the place it had before being maximised. That should hold for the next opening and after File › Exit and a new start too.

When CWinAppX::SaveWindowCorner saves a window, it writes window->geometry().topLeft() as "L" and "T". For a maximised window that geometry is the maximised one, so its top-left is the corner of the screen's available area. The corner format has no field for the maximised state, so nothing records that the window was maximised. When the window reopens it is a normal window placed at the screen's corner, and that corner gets saved again from then on. SaveWindowPlacement does not have this problem. It writes a "CMD" show state and already takes the normal area from RestoredArea(*window).

I want SaveWindowCorner to take its corner from RestoredArea as well, which is the area a restore would give back. Windows that keep a rectangle need the same treatment. I'll give them one saver that writes the corner through SaveWindowCorner and then "R" and "B" as left plus width and top plus height of the restored area. Which dialogs currently write their rectangle by hand from geometry() still needs a look; they should move to that saver. Another option would be to add a maximised flag to these blocks, as the placement block has, but that changes the stored format and what older settings files mean. The request is only that the window comes back in its normal place, so changing what gets saved into the existing fields is enough. A minimised window goes through RestoredArea too, so the same reasoning covers it.

The test goes in the desktop suite, where the window manager really frames windows. RememberingWindows already lists the windows that keep their place. I'll leave out the ones that keep their show state: Legend, Print preview, Supported GPS, and the modeless Manage in bulk. Those are meant to reopen maximised. I'll also leave out Search › Place, because it keeps a fixed size for its map of the country and no window manager will maximise it. While I'm working through the context menu, I'll generalise PointProperties into OnThePoint(command) so the list can also include the point's Export › "Features to XML/GPX file" dialog, which asks how near first.

To act on a window while it is open, OpenModal, OpenModeless and OpenAndClose need an optional callback that runs once the window is framed and before it closes. Opened also has to carry the window's own area alongside its frame, because the saved corner is the client area's corner and not the frame's.

For each window, MoveALittle drags it through the window manager to a place it has not been before. It moves 23 pixels horizontally and 17 vertically, towards the screen's corner when the window is more than 40 pixels from that edge and away from it otherwise. That way the normal position can never match the screen's corner by accident. It then waits until both the server and Qt agree on the new area. MaximiseAndWait maximises the window and waits until the server says it is maximised and geometry() matches the server's area, so the close happens in a truly maximised state. Without those waits the test could pass while the window is still normal.

The test has to pin down that the reopened area's top-left equals the normal area's top-left, first in the same session and then after a Restart helper that stops and starts the program and waits for it to be framed and its table filled. The restart is what shows the value came from the saved settings rather than from memory. Finally, no message boxes should have been raised along the way.